The link layer's declarations sit in the global namespace today. That covers the status snapshot type, the status byte indices and bit masks, and the read and write helpers. The screens code, the tick code and the tests all reach them unqualified. This makes it hard to tell at a glance which names belong to the controller link and which are local. It also leaves room for collisions as the code grows.

The link layer should live in its own namespace. Every user should refer to it by qualified name, including the setup screens, which decide the option buttons. Behaviour must stay exactly as it is.

The setup screens read controller state in two ways. SeriesDryer reads the config-bits status byte and tests the hardware-choice bit. The setup screen proc takes a status snapshot when a screen is shown and passes it to ShowSetupOptionButtons. That function reads the controller display options byte and the config bits from the snapshot. The sampler button shows when display bit 2 is set. Metering roll reverse shows when bit 1 is set and the dryer is not a series dryer. Burner mode shows only on non-series dryers. All of it uses bare names from the link layer. Once those names move into namespace lnk, this file no longer compiles.

I qualify the calls and constants at each use, with lnk::ReadStatusByte, lnk::kStatusConfigBits, lnk::TakeStatusSnapshot and so on. DryerStatus is the one name I pull in with a using-declaration in the anonymous namespace, next to the plat ones, because it appears as a local variable type. The public signature of ShowSetupOptionButtons still spells out lnk::DryerStatus, matching the header declaration, which has to change the same way. I don't add a using-directive for the whole namespace. That would bring back exactly the ambiguity this work is meant to remove.

The tick code, with its snapshot, RequestClock and countdown decrements, and the test fixtures and cases also need qualifying. They use WriteStatusByte, the Reset* helpers, LinkWakeCount and CommandRow. The logic stays unchanged in each of them, so the existing tests are the right check. The test that cycles display-option and config-bit combinations should still see the sampler, metering roll reverse and burner mode buttons follow the controller within a second. The walk-through test should still reach every door and bring the warning back with the main screen.